Atomic file writes take the whole new content as one string. A study with thousands of beat classes produces a very large class file, so its full content must sit in memory before it is written. When a file keeps a damaged copy of itself, it has to read itself whole first. We want callers to be able to hand over content a piece at a time, in single-file writes, writes of several files together, and damaged copies. The all-or-none guarantees must still hold. If the code producing the content fails partway, the file must stay as it was, no temporary may be left, and the caller must see that error.

Today `writeTemporary` takes a `std::string_view` and hands it to `writeAll` in a single call. `writeFilesTogether`, `writeFileAtomically` and `keepDamagedCopy` all sit on top of it with whole strings. So the full content of every file in a batch is held at once. `RawFile::keepDamagedCopy` is only ever given a complete string, so a copy of a file of itself probably means reading it all in first. For a study of thousands of classes that is the memory peak the large-study test will watch.

I will let content come from a `ContentSource`: a callable that receives a `put` and calls it with pieces. `writeTemporary` gathers small pieces until adding one would pass `writeChunk` (1 << 20), then writes what it has. A piece larger than that is written as it comes. I considered two simpler options. One writes every piece straight through, but then a source of one-byte pieces becomes a write call per byte and a flood of failure steps. The other collects the pieces into one string, which brings back the memory cost. A failing write inside `put` has to unwind out of the caller's source, so I throw a private `WriteStopped` carrying errno. I turn it back into the usual `StorageError` after the source returns. Anything the source itself throws must pass through unchanged once the temporary is dropped.

The existing step-failure test is the right place to pin this down. I will run its whole body three times: with whole contents as before, with pieces of 1 byte, and with pieces of 4096 bytes. A small `inPieces` helper builds a `FileContent` from a path, an empty string and a source. The source copies the content by value, so it does not depend on a local that may be gone. When pieces are larger than one byte, file "a" gets 5 << 19 bytes. That is more than two chunks, so it needs several write steps and a failure can land between them. With one-byte pieces, "a" stays "new a" and is gathered into a single write. That checks that many tiny puts still cost one step.

Edge cases: the last piece is shorter when the size is not a multiple of the piece size. `substr` clips it, and the loop stops at `content.size()`. A file already holding "kept" must still be left untouched when its content arrives in pieces. That implies the comparison with the present file has to work from the source, possibly by digest, which is why `writeTemporary` accepts an optional `Sha256*`. With more write steps per run, I need to confirm the bound of 40 steps still lets every mode reach a successful write, since `EXPECT_TRUE(written)` asserts it. I compare "a" with `EXPECT_TRUE(... == newA)`, so a failure does not print megabytes. The folder-in-place case runs in each mode too.

A separate test covers a source that puts 3 << 20 bytes and then throws `TextError`. The error must reach the caller from `writeFileAtomically`, `writeFilesTogether` and `keepDamagedCopy`. The file must still read "old", and the folder must hold one entry. The 3 MiB ensures some bytes were really written to a temporary before the failure, so leftover cleanup is exercised.

Elsewhere, `RawFile` gains source overloads of `replaceContent` and `keepDamagedCopy`, plus a `keepDamagedCopyOfItself` that reads itself a mebibyte at a time. It also gains a constructor that probably leaves `fd` unopened, so `replaceContent` must only close a descriptor that is valid. The study-file access layer needs matching source overloads of `replaceFile` and `keepDamagedCopy`; that still needs a look. The large-study test gets a shared helper for the study of 3000 classes, so a new test can measure peak resident memory against it.